Bullets and impacts that arrive from other players are handled more strictly than the game itself needs. A bullet record whose start position, puff point or velocity goes past a fixed limit is silently dropped, and a received bullet's power is cut down to a cap. Impacts far from the origin are dropped too. Remote shots can then vanish or hit softer than they were fired. Received records should be kept as long as their values are finite. Negative power, splash and range should still read as zero, and impact power should keep its present ceiling.

Today `receiveBullets` first skips any record with a non-finite field. It then also skips records where `within` finds the start position or puff point beyond `maxReceivedCoordinate`, or the velocity beyond `maxReceivedBulletSpeed`. Power is clamped by `bounded` into zero to `maxReceivedBulletPower`, and splash size and range are clamped into zero to 3.0e38. `receiveImpacts` likewise drops impacts positioned beyond `maxReceivedCoordinate` and clamps power into zero to `maxReceivedImpactPower`. The finiteness check is what keeps the world state sane. My understanding is that the bullet step copes with any finite push, so the extra magnitude limits only throw away or weaken shots that are valid.

I keep the finiteness checks exactly as they are. I drop the coordinate and speed gates and replace `bounded` with a plain floor at zero for bullet power, splash and range. The 3.0e38 upper bound on splash and range only ever mattered for finite values near the float limit, so losing it changes little. Impact power is different: it feeds particle life, so I keep its ceiling and write it as the zero floor followed by `std::fmin` against `maxReceivedImpactPower`. With `within` and `bounded` gone, `maxReceivedCoordinate`, `maxReceivedBulletSpeed` and `maxReceivedBulletPower` may become unused here. I need to check where they are declared and whether anything else still reads them.

The handler test needs updating. Records that are far out or fast no longer get skipped, so the skip case should use a non-finite puff point instead, such as y = -inf, which must still add nothing. A bullet with power 1.0e30 should now keep that power exactly. Negative bullet values should still come out as zero, and impact power should still floor at zero and cap at `maxReceivedImpactPower`.